Altering a column in a table whose production index has tags that name that column is probably refused today, or leaves the index keyed on the old layout. ALTER COLUMN should instead yield a table and an index rebuilt from the new records, replaced together so neither is ever left stale.

SwapInTable replaces the table file with the rewritten image and swaps an existing MDX production index in with it. That index is not rebuilt, so it only stays right if no tag's key or FOR expression involves the changed field. TagUsing finds such a tag, and probably guards against this case today. To support it, I want SwapInTableWithIndex(image, tags, newRecLen). It writes the new image to a temporary, opens those records as a table under "<stem>.new<pid>.<ext>" so the keys can be evaluated, and links the memo and any .cpg beside that name. The links are removed once the table is open. It builds the index into IndexTemporary and then moves both files in one SwapFiles step. The tags are passed as descriptions only, because the keys must come from the new records.

RemoveStaleTemporaries must learn the ".new<pid>." names so a dead process's links get cleaned up. I also want a static NamesField helper that matches a field only as a whole word in an upper-cased expression, so that a field NAME does not match NAMEX. Tests should cover: altering a field used by a tag gives correct keys, a near-miss field name is not treated as used, and a failure leaves no links behind.